The TLS handshake deadline starts only when the posted transport start actually runs, not at the accept. When the context is busy, for example under a flood of handshakes, the start can run late and a client gets more than the handshake limit. The deadline should count from the accept, so a slow client is closed on time however busy the server is.

Right now startTransport calls armDeadline(Deadline::Handshake), and armDeadline sets deadlineAt to Clock::now() plus the handshake duration. startTransport runs only when the context gets around to the start that was posted after the accept. So any time the start waits in the queue is added to the client's allowance. I could arm the deadline on the accepting thread instead, but the timer and deadline state belong to the connection's context, so touching them there would race. What I can do safely is record the time. I'll override postStartTransport to store startPostedAt, then let armDeadline take an optional start point. It defaults to now, so every other caller keeps its current behaviour. startTransport passes startPostedAt. A deadline that has already passed when the start runs gives an expiry in the past, so the wait fires at once and closes the connection.

The header comment for kHandshakeDeadline and the comments on the declarations need updating too. For the test, I'll set a short handshake deadline and block the transport's context with a posted task until that deadline has passed. Then I connect a TLS client, and it should either get a handshake error or get no reply to its request. The connection should be closed with the "TLS handshake" reason, and the processor should see zero requests.